When a form/view is prepared from a data file and the caller passes a text encoding that iconv does not recognise, the failure shows up only once the file is being read, and it looks like a problem with the file. The user should instead get a clear "Unknown text encoding:" message naming the bad encoding, before any file is touched.

PrepareView currently sets result.table from the view name or DefaultViewName, then goes straight to ReadRecHeader with options.encoding inside a try block that catches RecError. A misspelled encoding therefore surfaces only as whatever error the header reader or converter produces, probably reported as a bad or unreadable data file. The command-line front end now validates --encoding through LineReader::KnownEncoding, but PrepareView can probably also be reached by callers that skip that validator, so it has to check on its own. I put the check right after result.table is set and before the try. That way the view name is still filled in on failure, and nothing opens the file.

The message goes through tr.T("Unknown text encoding:") and the raw encoding name is appended after it. That keeps the wording translatable, so the catalogs probably need the new string. An empty encoding presumably means auto-detect, so whether KnownEncoding accepts an empty string still needs a look. A test should pass a bogus encoding and a nonexistent file. It should get false back, this exact message with the name, and the table name still set.